When scanning a directory or a list of databases, the progress line on standard error shows only how many databases are done, the attachments counted, the rate and the elapsed time. A user watching a long run cannot tell how far along it is or how long it will take. The line should say "N of M" databases when the total can be known in advance, and give a rough estimate of the time left.

Today the Progress class tracks `databases_`, `attachments_` and `records_` and formats the scanning line as "N databases done" with the elapsed time, formatted inline in `text()`. It has no idea how many databases lie ahead. The walkers are the ones who can find that out: a directory can be counted before `RtSearch` walks it, a list file can be counted before its lines are read, and a single database has a total of 1. So I'll give Progress a setter for the total, with `databasesTotal_` defaulting to 0 to mean unknown, plus an `active()` getter. Counting a whole directory or re-reading the list costs I/O, so the walkers should only count when the line is actually drawn. The elapsed-time formatting moves into a shared `clockText` helper so the estimate of time left uses the same "m:ss" form. The helper clamps negative input to zero.

A few edge cases. The remaining time is elapsed × (total − done) / done, computed only when done is above zero, so there is no division by zero at the start. If databases appear during the walk and done exceeds the total, I stop showing "of M" and the estimate rather than print a negative or wrong fraction. The analysing line is unchanged. Tests should cover the unknown total, "N of M" with the estimate, no estimate at zero done, and the outgrown total falling back to the plain count.